On Linux, the VST2 wrapper delivers the host's save and restore chunk calls on the host's own thread. Today the processor reads and rewrites its state tree, values and listeners right there, racing the message thread, which runs the timers and the editor. That can corrupt state or crash during project saves, undo or A/B compares. Save and restore should be safe from any thread, never deadlock, and always give the host a valid state chunk. A host restore should also bring back locked strips exactly as saved, even after the start-up window has closed.

Right now getStateInformation builds the chunk from getXmlStateForSaveingPreset on whatever thread the host calls from. setStateInformation reads the chunk and calls loadStateFromXML directly, and applyState then writes presetNameValue, the uistate tree and the parameters. The comment in applyState already admits that a host restores on another thread while the start-up window may close on the message thread. None of this is thread-safe: the tree, the juce::Values and their listener lists belong to the message thread. Separately, applyState decides whether to restore strip locks only from initialRestore. A host reopening a project or undoing after the start-up window therefore loses its locked strips, and the unused bool on loadStateFromXML is the natural place to say "this is a host restore".

The obvious fix is a MessageManagerLock on the host thread, but it can deadlock. A host may hold its own lock across the chunk call and need it again from a callback we make on the message thread. A host GUI thread may be our message thread and be waiting for the worker. Making the host thread the message thread for the call waits without limit and does nothing while an editor is open. So I am routing the work through a gate, KwMessageThreadGate. It runs the work at once on the message thread. From any other thread it posts the work and waits only up to a limit. Given-up work either runs later (restores) or is dropped (saves). The waiting thread holds no lock of ours. The destructor closes the gate before stopping timers, so late work never reaches a dying processor.

A save that times out still has to return something valid. I split saveStateToXML into readStateTexts and writeStateXml. writeStateXml reads only the texts it is given and the parameters' raw atomic values, so it is fine off the message thread. The message thread publishes the texts under a SpinLock: in the constructor, on every meter tick and after every load. If a host restore is still waiting for the message thread, a timed-out save returns that restore's XML instead, because that is what the host believes it set. Otherwise it writes the published texts with the current parameter values.

Ordering is the tricky part. A restore whose caller gave up can arrive after a later preset load or host restore. Every load takes a ticket from an atomic counter when it is asked for. queueStateLoad stores its ticket beside pendingStateXml. applyLoad skips any ticket older than lastAppliedTicket. Whether it applied or skipped, applyLoad clears waitingRestore once its ticket is at or below lastAppliedTicket, so saves stop answering with an outdated restore. setStateInformation only records a waiting restore whose tag matches stateTag and whose ticket is newer than the one stored.

applyState gains isHostRestore, and restoreLocks becomes isHostRestore or initialRestore. Preset and clipboard loads keep their current lock behaviour, and host restores come back whole. The header comments need updating to match. I am also exposing getStateGate so other code can reach the gate.

To test this, the offline host gets a stress mode. With --state-threads, several threads restore the --state-during chunks and save, in turn, while audio renders. One mutex keeps chunk calls one at a time, as a DAW does. Every saved bank must hold a chunk that reads back as a VUVOZIR2 element, and the counts of restores, saves and unreadable saves should show zero unreadable. It is also worth checking that a stale restore never overwrites a newer load.